Several bench programs each carry an identical private copy of the helper that finds a capture device's position in a device list by its stable key. Keep one shared definition so the copies cannot drift apart and any fix lands everywhere at once.

This bench file defines DeviceIndex in its anonymous namespace. It takes the list's Snapshot, or an empty vector when the list pointer is null, and walks the entries. It returns the index of the first entry whose Device is non-null and whose stableKey matches the key, and -1 otherwise. The multiplexer bench and at least three other bench files hold the same body word for word. I want one definition in the bench namespace, declared in a shared bench header, with each file pulling it in through a using-declaration. That way the call sites keep the unqualified name and change nothing, which is simpler than renaming every call.

The shared copy has to keep the null-list case, skip entries with a null Device, and return -1 on a miss. Callers probably rely on that -1. The build also has to link the new source into every bench target that includes the header, and I still need to check that. A test should look up a present key, a missing key and a null list.